The HTTP client is moving to shared kept-alive connections, TLS session reuse, redirects and safe retry of reads. Our test fake server can't exercise any of that today. It speaks only plain HTTP, gives no view of connections, and cannot simulate a far-away server, a connection dropped mid-request or closed right after an answer. It needs to serve HTTPS with a supplied certificate, keep connections alive and report how many were opened and closed, and script those failures. Then tests and benchmarks can pin down the client's connection behaviour, and the Esplora fake can be built over it.

Right now FakeHttpServer is a plain-HTTP listener on 127.0.0.1 with scripted replies and a request log. It reports receivedCount and maxConcurrent, but nothing about connections. A Reply can be delayed, and closeConnection drops the connection after the status line and headers. That is not enough for the new CurlHttpClient. Its claim that a whole client shares one multi handle and therefore its kept-alive connections is only testable if the server counts accepted connections. Reusing a connection that turned out closed needs a server that can close one after a full answer. Refusing to replay a body needs a server that reads the request and then answers nothing.

I'll add an Options struct passed to an explicit constructor and keep the default constructor. It holds a PEM certificate and key, which switch the server to HTTPS and the baseUrl scheme to https. It also holds a per-connection delay to mimic handshake round trips, opt-in compression (off by default so benchmarks measure the client rather than the fake's compressor), and an idle keep-alive timeout. Reply gets dropWithoutAnswer and closeAfterAnswer. I considered per-reply flags for TLS, but TLS and latency belong to the connection, not to one answer, so they go in Options. Because closing is asynchronous, closedConnectionCount alone would make tests racy. I'll add waitForClosedConnections with a timeout that returns false rather than hanging.

FakeEsplora needs to accept and forward Options so that benchmarks can run against it over HTTPS. Tests should check these things. Twelve mixed GETs and POSTs give connectionCount 1. Error statuses keep the connection. Large POST bodies arrive whole, with no Expect header, on one connection. A read after closeAfterAnswer succeeds on a new connection. A POST met by dropWithoutAnswer fails and is not replayed.